The synthetic CAD scene frames used in tests are limited. They always come from an ideal pinhole camera, and every object is shaded in a flat grey, even when its mesh carries textures. Tests that must show detection or tracking working under real lens distortion, or on textured objects, have no way to render such frames. The CAD scene renderer should be able to show a scene through a distorting lens before the camera effects are applied. It should also shade chosen objects with their mesh textures.

RenderCADSceneFrame builds a light image of the desk and ray-casts each SceneObject over it. It sets render.useTexture to false every time and uses the objectGrey surface. The result then goes straight into ApplyCameraEffects. So every frame is a pinhole view with untextured solids. For the texture part, I only need to pass a per-object flag through to RayCastOptions. SceneObject gets a `textured` field that defaults to false, so existing callers keep their grey solids.

For distortion, the scene tracking support already has DistortedView. For each lens pixel it unprojects to a ray, maps the ray through the focal length and principal point of the same intrinsics, and samples the pinhole image bilinearly. I don't want to write that mapping a second time. I'll pull it into a shared PinholePosition(lens, x, y) and declare it in the scene frame header so DistortedView can call it too. The warp has to run on the float LightImage, before ApplyCameraEffects. That way blur, noise and JPEG act on the distorted picture the way a real sensor would, rather than being warped afterwards. DistortedView works on an 8-bit GrayImage with BilinearSample, so here I'll sample the light image with bilinear_detail::ClampedSample instead. Clamping covers rays near the border that land outside the pinhole frame. The option is a std::optional<CameraD> on CADSceneOptions, so when it is empty the path stays exactly as it is now.

A test should pin down a few things. With no lens the frames stay unchanged. With a lens of zero distortion the output should be essentially identical to the pinhole frame. A textured object should differ from the flat-grey render. The detector test that uses these frames can then check that poses are recovered through a distorting lens.